Note windows all report their edits, moves and deletions to one process-wide keeper, and whichever app instance set it last wins. When a second copy starts in the same process, as the tray tests do, the first copy's windows tell the wrong keeper, so tests must restore it by hand. Each window should report to the keeper of the app that opened it.

Today PinnetWindow keeps a file-level theKeeper, set through SetKeeper and read in Changed, PlaceMayHaveChanged and Close. Any instance that sets it replaces it for every open window. The tray test for a second copy that cannot reach the first shows this: afterwards it calls SetKeeper(&app->Keeper()) to put the first app's keeper back. I'd rather have each window own a keeper_ pointer, given at construction and passed through Open, than keep the global and guard it with save and restore. The global depends on call order, while a member leaves no shared state to corrupt. Open and the constructor gain a keeper argument, SetKeeper and Keeper go away, and every caller must pass its keeper. The Qt note-window tests pass nullptr, because the existing null checks already cover having no keeper.

With no global, the tray test no longer needs to restore anything. What it should still pin down is that the notes file is unchanged after the second copy ends. While I'm in the tray tests, I'll fix the caption right-click test. It picks green from the menu and expects the note's colour to change, but the colour cycle may already have made the note green. So the test should compare the note's current colour with BaseColour(CommandGreen), set on a scratch Note, and choose blue when they match. That way the menu choice always makes an observable change.